When a file that is already this converter's own output (header ending in IBAN, ERRORE, NOTA or their equivalents) is converted again in place, any text the user typed in those columns on rows above the header should survive. Title lines such as "Clienti 2024;;;Aggiornato a mano;x;y;z" belong to the user, not to any converted row. Converting the output a second time should change nothing. The fuzz harness should check rows above the header as strictly as the header itself, so a regression here is caught.

Today the harness checks a non-blank row above the header on the spot. Its width is not known yet, so it only requires each original field to reappear at the same position in the output. That is too weak to catch the converter adding the wrong cells, or the wrong number of them, past the row's own fields. It also cannot tell the two cases apart: a fresh header that gets IBAN, ERROR and NOTE appended, and a header that is already the program's own output, where the converter fills in place.

I want to defer the check. I record the indices of rows above the header and verify them once the header is found, because only then are Width and Added known. If the header gets the three new columns appended, or if the row is blank, the existing Kept(Before, After, Width, {}) rule applies, with no added columns. If the header is its own output, every field must stay exactly where it was, including those under the added columns. The output size must be the larger of the row's own size and Width, so a short row is padded with empty strings and a longer one keeps its extra fields. Any mismatch aborts. I keep this as a small lambda over the recorded indices and call it from both header branches. That is simpler than guessing the width early.

On the converter side, WriteAbove in the in-place case has to keep the user's non-empty text under the added columns instead of laying the row out as if it were one to convert. A rule test should pin this with a title row carrying text under IBAN, ERRORE and NOTA. The round-trip test should also gain a row above the header, so that converting the output twice gives the same result.